The GTK front-end sources are formatted inconsistently. Namespace-closing and trailing comments sit one space from the code, some short function bodies are squeezed onto the definition line, and long calls wrap at different widths. The wanted outcome is one house style across these files, so that style noise stays out of later reviews and no behaviour changes.

Today this installer-page file closes its anonymous namespace with a comment one space after the brace. `LLicenceTermsPage::CmCancel` wraps its `gtk_message_dialog_new` call with the arguments aligned under the open parenthesis. `LCommentPage::BuildControls` is written as a one-line body. The sibling GUI sources show the same habits: single-space trailing comments, one-line accessors such as `LWizardPage::Next` and `ParentOf`, short case labels spread over several lines, and a message-table entry running past the line width the others keep to. The cause is simply that no single formatter configuration has been applied to this code. I'd rather reformat every affected file in one pass than tidy each one by hand, so the rules match everywhere.

The style I'm applying puts two spaces before trailing comments and always gives function bodies their own lines, even for one-line bodies. Long calls break after the assignment so the arguments get a wider line, and short case labels may collapse onto one line. This is whitespace and layout only. The string literals in `CmCancel` must keep exactly the same text and concatenation, and no logic, ordering or signatures may move. So the check is that the code still builds and behaves the same, and ideally that the formatter leaves the files unchanged when it runs again.